A missing home folder is handled in two ways today. A thrown error quietly ends whichever background task meets it, or it shows up as a command error on the page, and only start-up turns it into an exit. It should be one immediate, clear program exit everywhere. Scattered silent partial failures hide the real problem.

Today the "no app config dir" family is a thrown FatalError. Every place that might meet it wraps its work in a try/catch. In this file, recent_activity_json swallows it and shows an empty list. handle_command catches it around entry->run and passes the message to refuse. The folder watcher and update check each catch it and end their task quietly, and main catches it to print the message and return 101. That is a lot of catch sites for something that cannot happen while a home folder exists. Forgetting one lets the exception escape a thread. I would rather make it a [[noreturn]] fatal_error that writes the message to standard error and ends the program with status 101. Every catch then goes away. This file drops its base/fatal.h include and calls read_recent_activity and entry->run directly.

The exit now happens from whichever thread hits the missing folder. So start-up should check app.folders() early and fail there with "no app config dir", before any task or page runs. The header comments on the path functions need to say "ends the program" instead of "throws". Tests should check that a missing support or logs dir exits with status 101 and the message on standard error. They should also check that commands and recent activity behave as before when the folders exist.